When a new QSO is started, the option boxes, the QSL and LoTW sent/received flags and the option button choices can carry over from an earlier record. A new entry should begin with all of them cleared. The trackers should also follow whichever record is current.

TLogInterface today offers BeginAppend, BeginEdit and the filter handling. It has no way to put a pending record into a clean starting state, and no single call that tells the trackers about the current record. Whatever the QSO entry code does on "Add Qso" would otherwise have to reach into the table's fields itself. It would also have to check whether the tracker service exists at every call site. I am adding ResetEntryFlags. It does nothing unless the log is in dsEdit or dsInsert, so it never writes to a browsed record. In that state it clears OptionBox1 to OptionBox16 and the QSent, QRcvd, LotwSent and LotwRcvd flags, and sets OptionButtons1 to OptionButtons3 to -1, meaning no item is chosen. UpdateTrackerStatus forwards to services_.Trackers only when trackers are present.

The entry code, probably TQsoEntry::StartNewQso after BeginAppend, still needs to call these. A test should start a new QSO after saving one with flags set and check that every one of those fields comes back false or -1. It should also check that nothing happens when no trackers are configured.